Commands built on "be" come out wrong in Tamil. "be a good boy" drops the verb that gives the order, when it should read நல்ல பையனாக இரு with the noun taking -ஆக and the copula kept. A separate problem: a verb form ahead of a copula gets -ஆக tacked on, which produces non-words such as இருக்காக or செய்யாக. Commands need to translate correctly, and verb forms must never pick up that ending.

Inside CommonTail, the copula lambda does two things. If the clause is in the present tense, the next word is a copula and the clause is not relative, it drops the copula: LookupMode is set, and -ஆ is joined only when the mood is above Statement. In every other case where the next word is a copula, it simply concatenates kAaka. A second-person statement such as "be good" therefore loses its "be" the way "you are good" does. Where the -ஆக does get added, plain Concat also attaches it to verb forms, which yields இருக்காக.

I'll add a commandBe condition. It holds when the word is "be" (DictionaryKey(call.Sufstr)), the subject is Nid::Second, OSPCmd is 0 and the mood is Statement. Under that condition the present-tense drop is skipped, and kAaka is joined with JoinSuffix at mode 1, so the noun takes its own ending (பையனாக) and no vowel gets merged into its last letter. The older Concat branch will be restricted to a TailRow whose vid is at most Vid::None, which keeps -ஆக off verb forms entirely. Relative clauses should still keep their copula. Tests should cover "be a good boy" giving நல்ல பையனாக இரு and a verb form before a copula staying bare. The new mood tests also require "be good" to stay in Statement mood, which is why commandBe depends on Mood::Statement.